Some actions make a burst of reads from one data file. The reception plan, for example, reads 1,260 values a second. Today each read looks the file up again. Within one action the reads can also straddle a concurrent write, so some values come from before it and some from after. I want cheap reads that all see one consistent version of the file.

Today IniStore::readValue and keyNames each take the mutex. They resolve the name through nameEntry and current, then read from file->document, which is a unique_ptr owned by the file entry. When the file changes on disk, the document is replaced, so there is nothing a caller can hold on to across calls. I'll make the document a shared_ptr and hand out a const view of it as a Version. The reads split into helpers, valueIn and keyNamesIn, that take a plain IniDocument, so the by-name path and the by-version path run the same code and follow the same rules.

A null Version means there is no such file, and reading from it gives nullopt or an empty list. Version reads still take the mutex, because the key index of a section is probably built lazily inside the document. The header only needs a forward declaration of IniDocument. A test should show that a snapshot keeps the value it was made from after later writes, including writes from another process, and that a snapshot of a missing file stays empty.